Reading the project file that Spine writes goes through a workspace-only whole-file reader with separate POSIX and Windows versions. It returns bytes that the caller then reinterprets as characters just to hand them to the archive writer. The project already has a general way to read a whole file into a string. The Spine conversion should use it, and the duplicate reader should go away, with no change in behaviour.

At the moment `readProject` calls `workspace_files::readWholeFile`, which yields an optional vector of bytes. It throws "Spine 未生成有效的工程文件" when nothing comes back or the content is empty. `runSpineConversion` then wraps the vector in a `string_view` through a `reinterpret_cast` before passing it to `request.images.finish` along with `projectName + ".spine"`. That reader exists twice, once for POSIX using `open`/`fstat`/`read` and once for Windows using `CreateFileW`/`ReadFile`. As far as I can tell this is its only caller. I want `readProject` to fill a `std::string` through `readWholeFile(path, bytes)` from `config/read_file.hpp` and to treat anything other than `FileRead::Read`, or an empty result, as the same failure with the same message. The string can then go to `finish` directly, and the cast disappears.

Once that is done, the workspace declaration and both platform definitions can go, along with their `<optional>` and `<vector>` includes. The `<optional>` include in this file can go too. I still need to check whether the config reader matches the old checks. The old version required a regular or disk file and failed if the file shrank during the read. I also need to confirm it does not leak a handle into a child process. A test should cover three cases: a missing project file and an empty project file both raise the error, and a valid one ends up byte-for-byte in the archive under the `.spine` name.